When the IR1 file is changed from the editor or by loading a program while an IR1 preparation is already running, the new file is sometimes never loaded: the plugin keeps the old impulse response even though the stored path names the new one. A path change that races with a preparation should always end in the new file being loaded, now or in the next preparation.

Right now `WorkerThread_01::pass` copies `path_a` and `path_b` under `path_lock` and only then calls `change_ir1_file`, which consumes `ir1_.reload_request` with `exchange(false)` inside. That is the wrong order. A writer can store a new path and then set the request in the gap after the copy. The preparation then clears that request while working with the old paths. The raw IR is read from stale files, and nothing is left to trigger a reload of the new one. Writers store the path before they ask for a reload, so the fix is to take the request first and copy the paths after it. I move the `exchange(false)` into `pass` ahead of the copy and pass the result in as a `reload` parameter. With that order, a path stored after the copy still has its request pending for the next preparation.

The other interleaving, a path written between the exchange and the copy, may load the new file now and then reload once more. That is redundant but harmless. The virtual signature in the class declaration changes too, so any overrides or other callers of `change_ir1_file` still need a look. A test should set a new path plus a reload request between the path copy and the preparation, and check that the next pass reads the new file.